The simulated panel's reply to the set-clock command (command 8) is a clock readout, but every other command gets a status reply, so this one breaks the protocol's pattern. It should get a status reply too. Tests also need a way to alter or corrupt any outgoing answer, so client error handling can be exercised.

In handleFrame, command 8 builds a QDateTime from bytes 4 to 8 of the request. It calls setClock only when that time is valid, then sets the answer to clockAnswer(). Every other command I can see answers with statusAnswer, so a client that expects a status frame after setting the clock gets the wrong frame type. The fix is to answer with statusAnswer(false), the same as case 7. I keep the validity check as it is, so an invalid date still leaves the clock alone but still gets a status reply. A comment will say why. clockAnswer stays for whichever command reads the clock.

For fault injection I add a member hook, rewrite, which is a callable taking the parsed request and the answer. At the single return point it is applied if set, and otherwise the answer passes through unchanged. This is simpler than adding special cases inside each command. The member has to be declared in the header. Tests should pin down that command 8 yields a status frame and that a set rewrite replaces the returned bytes.